When a host edits a CUBE surface through the grid layer, it writes a version 2 grid set (a set file plus "<row>x<column>.vcg" grid files) into the surface's output folder. The surface code has no way to find out which files make up that set. So the set cannot be deleted with the surface, moved on rename, or copied with it. A new surface written under an old name can also inherit a stale set, and a host would then read another surface's nodes as its own. The grid set's files should be identifiable so they can follow the surface.

Today GridSet only knows where the set lives, through getOutputFolder (the surface stem plus kOutputSuffix), and fromSurfaceFile reads the set file from there. Nothing reports which files in that folder belong to the set. The surface IO layer wants exactly that list: it needs to remove the files in a commit transaction when a newly created surface replaces an old one, and to include them in delete, rename and copy. So I am adding a static getSetFiles(surfaceFile). It returns the set file first, then every grid file, and only entries that are regular files and not symbolic links.

I want to list the directory once and match names, not probe each name a grid could have. The index space is too large to probe. Matching has to agree with how GridIndex::getFileName spells names: decimal row, 'x', decimal column, ".vcg". isIndexText rejects an empty string, a leading zero (except "0" itself), non-digits and more than 10 characters, so stoull cannot overflow, and it caps the value at kMaxNodes, so odd names are left alone. isGridFileName splits at the first 'x' and checks both sides. Anything else in the folder is not the set's and is never returned. If the folder itself is a symbolic link, or it cannot be listed, the function returns nothing, because what the link points to is not this surface's.

The header gains a declaration and a <vector> include. The IO code will call this from gridSetFiles and its commit path. Tests should pin down that a host-edited set is removed with the surface, moves on rename, and is copied with it. They should also check that a surface created over an old name does not read the old set's depth, and that unrelated or leading-zero names in the folder survive.